Activating the app with a one-time code should fail cleanly when this device cannot keep the resulting session protected. That covers a device key file readable by other users, a device key path that is a directory, a device key owned by another user, or no home folder to keep the key in. In those cases the code must not be sent to the server, because it can be used only once and would be spent for a session that cannot be kept. The user should instead get the usual session-persistence error, stay signed out, and have nothing stored.

The activation path in the session controller probably posts the code to /api/activation/activate first and only afterwards tries to persist the session through the store and the device key. If persisting then fails, the server has already consumed the code and the user has nothing to show for it. The order has to change. Activation must first confirm that this machine can hold the device key under the expected conditions, and only then make the request. When that check fails, activate() should throw SessionPersistenceException with the same text that makeSessionPersistenceException() produces, so callers and the UI treat it like any other persistence failure.

I keep the check at the point of activation and do not rely on restore() to catch it. restore() runs first in the test and has to tolerate these conditions without error. Also, the code is the scarce resource here, so the check belongs right in front of the network call. Throwing the existing exception type avoids a new error path in the UI.

There are four conditions to cover. A key file with other-read permission must be rejected, not quietly accepted. A directory sitting where the key file should be must count as unusable. With the device key path override cleared and both HOME and XDG_DATA_HOME unset, no location resolves, and that too must be a failure, not a write into some fallback place. A key file owned by a different uid must be refused. Producing that last case needs chown, which needs root, so the test skips it with QSKIP unless geteuid() is 0. The test needs sys/stat.h and unistd.h for geteuid and chown. It also needs test::ScopedEnv to accept a std::nullopt value for an unset variable, and setDeviceKeyPath({}) to mean "no override", both of which I should confirm in the helpers.

The test is data-driven over these four problems, and it configures a 200 response for the activation endpoint, so a request that went out would succeed. For each case it asserts that activate() throws the persistence exception and that the server recorded no requests, meaning the code was not spent. It also asserts that the controller is still unauthenticated and that the store saw zero writes.